The body scanner's per-element start handling does needless work on the hot path. Most elements carry no attributes, yet each one still goes through namespace-declaration binding, and name resolution pays for a full call every time. Element-heavy documents should scan faster, with the same results.

Right now BodyScan::start calls bind_declarations(scope_, attributes) for every element, even when the attribute vector is empty, and clears prefix_known_ only if that call reports new bindings. For an element with no attributes there can be no xmlns declarations, so the call is wasted. I'll test attributes.empty() before calling it so the common case skips it. That keeps the prefix cache valid in exactly the same cases as today, assuming bind_declarations returns false for an empty vector, which I should confirm. resolve() runs once per element and already has a fast path for a name that reuses the previous prefix, so I'll mark it inline to invite the compiler to fold it into start. It is a member defined in this source file, and other translation units probably don't call it, but I need to check that before inlining it.

Behaviour must not change. Tests should keep covering an element with an xmlns declaration after an attribute-free sibling, so prefix_known_ still resets, and nested scopes where leave(mark) unwinds bindings.